Warped outlines currently double in length: every curve of a path inside an envelope is split in two before the warp moves it. A drawing can hold a hundred thousand warped copies, so the doubled outlines cost memory and time when bounds are computed, outlines are drawn and art is exported. A warped path should keep exactly as many segments as the path it came from, with every anchor and handle moved by the warp. Each warp style and orientation should still produce a clearly visible deformation, and each should look different from the others. Out-of-range bend and distortion values should be limited, and NaN rejected.

Today `warpOutline` takes a `closed` flag and, for any path with more than one segment, writes anchor i to slot 2i. It then inserts a split point in the middle of each curve at 2i + 1, so a closed path of n segments comes back with 2n. After that it moves every point through the warp. The three callers in `Document` (`addDrawnBounds`, `drawnOutline`, `collectDrawn`) apply this once per enclosing envelope, so nested envelopes double the count again each time. The splitting was there so the deformed curves follow the warp closely. The price is a longer outline on every draw, bounds query and export, and that adds up across many warped copies.

I want `warpOutline` to keep the segment count as it is. Each anchor and both of its handles go through the same point warp, and the Bézier between them bends with them. With no curves to split, the `closed` parameter has no use, so I drop it from the declaration and from all three call sites, and the `midpoint` helper goes too. I considered keeping the split and only reusing buffers, but that leaves the doubling in place, which is the real cost. I am also pulling the bounds-to-frame arithmetic (centre, half sizes and their inverses) into a small frame struct. That way a whole outline reuses one frame instead of recomputing it per point, and `warpPoint` still behaves as before for a single point. Zero-width or zero-height bounds keep mapping the coordinate to 0, through a zero inverse.

Without midpoints the warp is only sampled at anchors and handles, and two styles can become hard to tell apart there. `kWarpArch` today adds b·(1 − |u|), a tent. I am changing it to a squared cosine bell, so its effect on handles differs from the other styles. The first envelope test currently relies on `kWarpBulge` pushing the top of a heart with plain corners above 100. Bulge probably leaves the box edges where they are, so without split points that test should use `kWarpRise` instead.

The main test changes shape. Instead of a four-corner path, I build the default heart with real handles: a sharp tip and notch, and round lobes, so handles matter. Then for every style from 1 to `kLastWarpStyle`, both horizontal and vertical, at bend 0.8, it should check several things. `drawnOutline` returns exactly 4 segments. Each anchor and handle equals `warpPoint` over the heart's own bounds exactly, since both go through the same code. The largest movement is over 8 points. Collecting the rounded coordinates per combination into a set must give at least 28 distinct shapes, so no two combinations collapse onto each other.

The tail of the test keeps two checks: bend 0 without distortion leaves the anchors where they were, and a distortion alone moves an anchor by more than 8 points. I also want it to pin down input limits. A bend of 7 should be stored as 1.0, a horizontal distortion of −9 as −1.0, and a NaN bend should return `kBadParameterErr`. Whether `SetEnvelopeWarp` already clamps and rejects like this still needs a look. If it does not, it has to.

The edge cases of the old splitting code, zero or one segment, disappear because the output simply mirrors the input count. The copy test further down needs no change. `SegmentList::reserve` can move its growth path out of line into a separate `grow` while I am here, since outlines are now usually small enough to stay in the inline storage.